The AppendModel test helper that lists a folder's contents reads them back through FL_ask_references. That is the same API family whose in-place append the test is checking. The helper should read the folder's stored "contents" directly, so the check does not depend on the code under test.

Right now `contents(folder)` calls FL_ask_references with a zero flag and checks for a zero return with EXPECT_EQ. It copies the returned tag array into a vector and frees it with SM_free. `appendWhole` builds its whole-list write on top of this helper. So the expected result and the observed result both come through the library's reference-listing path. If that path is wrong in the same way as the append, the test can still pass.

I'll read the backing store instead, using `store::getTags(*store::find(folder), "contents")`. That goes straight to the data and also drops the manual array copy and SM_free. It is a one-liner that keeps the existing signature, so the callers stay as they are.

The find result is dereferenced without a null check. If the folder has no entry in the store, the test probably faults instead of failing cleanly. I still need to confirm that `store::find` and `getTags` are available to this test. The test should confirm that the in-place append and `appendWhole` leave identical "contents" lists in the store.